This file keeps its own limit on how many bytes of outside text a message quotes. The same limit now lives once in the shared text helpers, next to the clipping function. Quoting here should use the shared limit, so that every message cuts found text at the same length and the value cannot drift apart.

Today quote_text cuts its input with base::clip_for_message and passes a file-local kQuotedBytes of 200, defined right above it. The clipping helpers are moving out of the file-reading header into the text header. That header now declares a shared kQuotedBytes of 200, and both clip_for_message and clipped take it as their default. Keeping a private copy here duplicates that number under the same name. It would also silently diverge if the shared value changed.

I drop the local constant and pass base::kQuotedBytes explicitly. I keep the argument rather than lean on the default because quote_text also needs the cut flag, which comes after max_bytes. The rest of quoting stays as it is: the escaping, the lossy UTF-8 repair, and the "…" after the quotes. A test should still show that a text longer than the limit is cut at a UTF-8 boundary and marked with the ellipsis. It should also show that a text exactly at the limit is not cut.